The Win32 platform setup only installs the system services (clock, files). Nothing real is installed for dialogs, windows, fonts, clipboard or sound. So a Win32 build cannot show message boxes, prompts or file dialogs, cannot open its frame window and cannot use the clipboard. The desktop build needs all of these to run as a real application.

Right now InstallWin32Platform just calls InstallWin32SystemServices, which installs the Win32 clock and the files service. It installs nothing for asking the user, the window system, fonts, clipboard or sound. The Win32 implementations exist now, or are being written: Win32Ask covers message boxes, prompts and file dialogs, and Win32Window covers frames, menus and the toolbar. So the work is to wire them in through the same Install/The accessor pairs the system services already use. I leave InstallWin32SystemServices alone, because the cross-built test host uses only the system-level pieces and needs no UI. The UI installs therefore go only in InstallWin32Platform, after the system services. This also means a frame can rely on the clock and files already being present.

TheWin32FontSource and TheWin32Sound are probably declared in Win32Drawing.h, since I see no separate sound header. That still needs a look. A test could check that after InstallWin32Platform, TheAsk() returns the Win32 instance, and that the test host still gets only the system services.